Inserting a row in a grid over a data set currently stores an empty record right away. If the user leaves that row untouched, an empty record stays behind. An inserted row should instead be a pending new row: shown in the grid, kept only once a value is typed into it, and dropped if it is left untouched, cancelled or removed.

Today, insertRows on the model inserts a record into the data set at once. The operation-log test checks this through memOper.RecordCount() right after Insert and expects 3. Once the model holds the inserted row as a pending new row, the data set still has 2 records, and only the model shows 3. So this test has to ask the model, not memOper. It should check dsOper->rowCount(), that newRow() is 1 where the row was inserted, and that the cell reads an invalid ValueRole. The old check went through Oper(1, "TYPE_ID"), which probably reads the stored record and would now hit the wrong row.

After the first Ctrl+Delete the row count stays 3. After the second it drops to 2. I want to check that against both the model and memOper, so the view and the store are shown to agree once the new row is gone. The grid tests in the goods window need the same switch, reading the model rows instead of RecordCount.